When only every 4th or 8th view is kept, back-projection weights each kept view by the step times dw. The step does not divide the half-turn, so the kept views over-count it. A sinogram of ones sums to 32 dw instead of pi (30 dw). This skews intensity against the full set of views. Each kept view should weigh the angle it actually stands for, so sparse views sum to pi like the full set does. A limited angle should still not be compensated.

Today the fan path sets the per-view weight to `current_views->step * dw`. The views measured below Nw are the multiples of the step, and their count times the step overshoots the half-turn whenever the step does not divide it. The test shows this: every 4th and every 8th view both come to 32 dw, while all views and every 2nd view give 30. Scaling by the step is therefore only right for divisors. I'll compute the weight once in a shared `viewWeight()`: the half-turn spread over the views actually measured. For every 4th view that is 8 views of 3.75 dw each. The fan back-projection will call it in place of the step product. The parallel path probably needs the same call, and I still need to check that.

A limited angle is a different case. Its missing wedge must stay missing, so the weight must not stretch to fill pi, and its sums stay at 23 and 16. The back-projection test should expect 30 for every sparse choice and keep the limited-angle values. Its comment should stop describing sparse views as step times dw.